When a settings change needs the launcher to restart, the settings dialog shows a notice with only an OK button. Its own comment says that closing the notice any other way keeps the new setting for the next start without restarting. In practice, closing it with the close box or Alt+F4 still counts as OK, so the launcher restarts anyway. Closing the notice that way should skip the restart, while Escape keeps behaving as OK. Separately, the dialog should read its options, exit method, folder and screen size straight from the launcher's program state rather than from copies taken when it opens.

Today `TPagesDlg::OKBtnClick` reads the pages and applies the choice through `TakeChoice`. If the edge type changed, it calls `RestartLauncher`. That function shows `kRestartNotice` with `win::MsgButtons::Ok` and returns early unless the answer is `mrOk`. The check is meant to let a user close the notice without restarting. But the message box's contract says Escape and closing the window answer with "ｷｬﾝｾﾙ" when it is offered, else "いいえ(&N)", else "OK". With only OK offered, the close box yields `mrOk`. The early return can never trigger, so the restart tool starts and the launcher closes no matter how the notice goes away.

The answer to this has to come from the message box, because the caller cannot tell a close from a click. I could add a Cancel button to the notice, but that changes a plain information box into a question and makes Escape cancel too. I could also make WM_CLOSE answer IDCANCEL for every caller, but other callers rely on never getting a Cancel they did not offer. A Yes/No question, for example, must answer No. So I'll give `MessageDlg` an opt-in argument that defaults to off, so every existing call behaves as before. With it on, the form's WM_CLOSE ends the modal loop with IDCANCEL. `RunDialog` then passes that result through instead of replacing it with the escape answer. `RestartLauncher` is the only caller that turns it on. Escape still arrives as a WM_COMMAND for IDCANCEL and maps to OK, which is what I want: only the close box and Alt+F4 mean "not now".

There are edge cases. The WM_CLOSE branch should call `EndModal` only while the form is actually modal, and otherwise fall back to the old `Answer` path. If the form cannot be built, or the loop ends without an offered answer (WM_QUIT, or the window destroyed), the opted-in caller should get cancel rather than OK. For a restart notice, failing to show it should not restart the launcher behind the user's back.

The second part concerns the dialog's data. It holds a `PagesContext` that takes references to the settings and an exit-method byte, plus copies of the exe folder and screen size made at construction. I'll replace it with a reference to `ProgramState`, which needs a field for the exit method. That value is never saved and starts at 0 on every start. Including the program-state header instead of the settings header, together with the identity and bar-reset headers moving to their new places, changes the include paths. The dialog's header and constructor change to take the state, and `ChoiceOf` is seeded from `state.settings` and the exit method. Whoever opens the dialog probably passes a `PagesContext` today and needs updating to pass the state. The screen size and exe folder it puts into that context would then have to already be in the state. Both still need a look.

For tests, the dialog fixture should build one `ProgramState` with GroupCount 16, the temp folder as exe folder and 1024×768. The existing `settings` and `exitMethod` names stay as references into it, so current tests keep working unchanged. For the message box, I'll pin three cases: close box with the option on gives mrCancel, close box with it off gives mrOk, and Escape with it on still gives mrOk. A dialog-level test could also check that closing the restart notice by its close box starts no restart tool and does not close the launcher.